When the server refuses requests with 503, for example because the session store is full or a session is busy, each refusal goes into the same rate-limited error log as real page failures. A flood of refusals can probably use up the per-second allowance, so a page that truly failed with 500 in that second is never reported. Refusals need a cap of their own, with a count of those held back. A page cut off at the end of the stop's grace period should be logged as a warning and counted. A missing page (404) should log nothing.

The failure log already holds back a flood each second; the existing test shows one "execute failed" line getting through and the rest suppressed. As I read it, refusals and genuine failures probably share one per-second budget, so a burst of 503s from a busy session can hide a 500 from a page that broke. That is the wrong trade: refusals are load, while a 500 is a bug someone needs to see. I want refusals, meaning responses whose `ctx.status` is 503, to count against a separate allowance, and real server errors to keep theirs. Splitting by status at the point of logging is simpler than guessing the cause from the path, and it covers both the full session store and the busy session without listing them. `log_server_error_response` takes the context, so it can read the status.

The held-back count still has to reach the log, or an operator loses sight of the flood. When the next second starts, the first refusal report should begin with a summary line "[ombrisa] N refusal reports held back in the last second". With 100 refusals in one second and 80 reported as held back, 20 probably get through. The test pins that number exactly and expects the summary at the very start of the captured output.

To make this deterministic, the test sleeps to the next whole second of `CLOCK_MONOTONIC` before the burst, so all 100 refusals and the one failure land in the same window. It then checks that "[ombrisa] server error response for /site/div.asp" appears despite the flood. After sleeping a full second, one more refusal should bring out the summary first. The window is probably keyed to monotonic whole seconds; if it is not, this alignment needs a look.

Two related log behaviours also need pinning. A page still running when the stop's grace ends is answered 503 and the connection closes. That should write "[halvern] warning: page /lit.asp was still running when the stop's grace ended: interrupted, answered 503" and increment a counter that the test reads through `pages_cut_by_stop()`, comparing it before and after. The counter lets shutdown reporting say how many pages were cut. A missing page is the client's mistake: the request should answer "HTTP/1.1 404 Not Found" and write nothing to stderr, so a 404 must never reach the server-error log. I have to check that whatever decides whether to log still lets a 404 through silently once refusals are split out.